The `match` command checks for help against the raw arguments, before option parsing. Its end-of-output handling is also written out by hand, which means it can drift from the other commands. It should detect help the same way the rest of the CLI does, and report output write failures consistently.

Right now `RunMatch` calls `WantsHelp(args, usage)` on the raw argument list and only then builds a `ParsedArgs` with the `ignore-case` flag. At the end it flushes stdout itself and returns `ExitFailure` when `fflush` fails. The other commands are all moving to the same shape: build `ParsedArgs` first, ask `WantsHelp` about the parsed form, and finish through the shared `FinishOutput` from `cli/output.h`. `match` should follow that shape instead of keeping its own variant. If it didn't, help detection could disagree with how operands and flags are actually split.

My plan is to construct `parsed` first, pass it to `WantsHelp`, include `cli/output.h`, and return `FinishOutput(ExitOk)` after the `puts`. The true/false output and the two-operand check stay the same. Tests should pin down four things: `--help` with or without `--ignore-case` still prints the usage and exits OK; a wrong operand count still fails as a usage error; case folding still works; and a failed write to stdout probably still yields a failure status.